The frame loop still drives agent animation and node movers through the old flat animation manager and a free `UpdateNodeMovers` function. The per-agent animation manager, style and mover layer is being added, and the loop needs to update agents and movers through it, without the bare `0xFE` mask.

Right now `GameEngine::Loop` calls `AnimationManager::UpdateAgents(0xFE)` between `UpdateChoreAgents` and `Flush(14)`. The only explanation for that literal is a comment saying it covers every option but the skeleton poses. Later in the same loop, after `LoopStep(8, 16)`, it calls `UpdateNodeMovers(delta)`. The animation manager now lives under `animation/agents/` next to `Mover`, and each node gets the manager, style and mover as per-name objects. So the loop should call those types directly rather than the old header and the free function.

I'll switch the include to `animation/agents/AnimationManager.h` and add `Mover.h`. I'll pass `~AnimationManager::kTargetSkeleton` so the skip of the skeleton pose is named in the code, and say in a comment that readers of the pose bring it up to date themselves. I'll call `Mover::UpdateAll(delta)` at the same point as before. The order of the `LoopStep` and `Flush` calls stays as it is. I still need to check that `~kTargetSkeleton` covers the same targets as `0xFE` did, since extra high bits may now count. The scene hooks also have to call `InstallAnimationAgentHooks`. A test should confirm that skeleton poses are left alone by this pass while the other targets and the movers still update.